Every figure that draws the wall body currently works out the wall-body polygon "W_A" again from the section geometry. This happens in the ground-reaction figure, the load diagram and the member reaction frame. The stability stage already weighs those same load polygons, so each figure repeats work that has been done. That also leaves room for the drawn outline to drift from the polygon used in the calculation. The figures should draw the wall-body outline from the polygon result the caller already has. The tests that build these figures need to match the new way of calling them.

At the moment, addWallOutline takes the TTeisu section and calls polygonProperties(t, "W_A") itself. It then adds every vertex from index 0 to p.q as a point with an empty label, so the closing entry is included. drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram all pass the TAntei straight into it. That is why the figure code includes calc/load_polygons.h. The callers in the stability stage probably already hold a weighed set of load polygons, so the wall body gets computed twice. I would rather hand in the result once than keep a hidden recomputation in the drawing code.

The plan is for addWallOutline to take a const PolygonResult& wallBody. The three figure entry points will take it as a second parameter, right after the TAntei. The polygon include then moves from the source file to the header, because the declarations now name PolygonResult. One option would be to cache the polygon on TAntei. I prefer passing it explicitly, because the drawing functions should stay pure readers of what they are given. The loop over p.q and the empty labels stay exactly as they are, so the outline output should not change. In the ground-reaction figure, the Incalculable early return still comes before the outline is drawn, so an unused wallBody argument does no harm.

In the tests, each call now builds the wall body with weighLoadPolygons(a).wallBody() from the same TAntei. In GroundReactionFigure I keep the same `a` for the monochrome redraw, so only the colour flag differs between the two draws. The existing expectations still hold: the axis bounds, the keep-insertion-order flag, and series 1 matching startOutline in the Incalculable load-diagram case. Other callers such as writeConditionsPage and writeStabilityReport also take the wall body, writeStabilityReport after a judgeStability result as well, and their tests follow.